Key handling in the editable input drop-down only works part of the time. When the combo box itself holds keyboard focus, key presses skip our special handling, though they work when its line edit has focus. Typing in the input box should behave the same regardless of which of the two has focus.

Right now frmMain::eventFilter handles KeyPress for cboMain[0] and for cboMain[1]->lineEdit(), and a filter is installed only on those two. That assumes every key typed into the editable input box reaches its line edit as an event. When the combo box itself has focus, it receives the key and probably forwards it to the line edit directly, so the line edit's filter never runs and the handling is skipped. Watching the line edit alone therefore covers only one focus case. I'll install the filter on cboMain[1] too and accept it in the KeyPress condition.

The index computation only tests for cboMain[0], so both objects of the input box map to index 1 with no further change. I need to be sure that no key gets handled twice, once on the combo and again on the line edit. That holds only if the combo really hands keys over without re-sending them as events, and I should confirm it. A test should send a key press with focus on the combo and again with focus on the line edit, and check that each one is handled exactly once.